When a wheel file fails to load, the error says what went wrong but not where. The user then has to hunt through a file of many ticket lines for the bad one. The wheel-checking tool needs the line, the columns and the field that failed, the line's text, and whether it is the file's last line, so it can point at the slip and suggest a fix such as deleting a trailing empty line. The error's message itself must not change. Large wheel files, whose ticket lines are almost all twelve digits and a line end, should also load faster.

Today `loadWheel` handles every ticket line through `file.readLine()`. It copies the line out and, when `twelveDigits` accepts it, fills the ticket digit by digit; anything else goes down the slower conversion path, which throws a `ConvertError` on bad input. `loadWheelFile` only opens the file and calls `readWheel`. An error escapes with its message alone, and nothing records which line or field was being read. `AppError` can now carry a `FilePlace` through `place()` and `setPlace`, so the wheel reader should fill it in.

I do not want to track positions inside the reading loop. Failures are rare and the loop is hot. Instead I catch the `ConvertError` by reference in `loadWheelFile`, work out where it happened, attach the place and rethrow. That way the message stays exactly as it was. To find the place, `failedPlace` opens the file again. It skips the title and checks header lines 2 to 5 in the reader's order, using `tryStrToInt` and treating a cut line as a failure too. A bad header line is reported whole, from column 1 to its length (at least 1), under the field's name. If the header is fine, the failing ticket is on line `kHeaderLines + wheel.tickets.size()`, because the ticket is emplaced before it fails. On that line I report the first two-column position that does not convert, capped at `kTicketPositions`. `lastLine` comes from `nothingFollows`, which may read on, so the line's text is copied into a `std::string` first. If the second read throws an `AppError`, I swallow it and the original error goes out unchanged. If no failing line is found, no place is attached.

For speed, `takePlainTickets` reads straight from `file.buffered()` before each fall-back to `readLine`. It takes a line only if it is `2 * kTicketPositions` digits followed by LF, or by CR LF. It parses the fields with `twoDigitFields` directly into an emplaced ticket, because copying through a stack ticket would wait on its own stores. It then calls `file.skip` for the bytes consumed. I prefer this to speeding up `readLine` in general, because the fixed form lets a parse skip any line scan.

The edge cases are all handled by stopping and leaving the line to `readLine`. That covers a buffer with no more than twelve bytes left, a CR as the last buffered byte (the LF may lie beyond it), any other terminator, and a field `twoDigitFields` rejects; that ticket is popped first. `room` stops the fast path at `kMaxTickets`, so the limit check and its notification still happen on the slow path. An empty take must leave the file untouched, and `skip(0)` returns early. `skip` also clears `cut_`, so a stale cut flag cannot leak forward. The loop becomes a `for (;;)` that returns once `atEnd()` holds after a take. `atEnd()` may refill the buffer, so the next take sees fresh bytes.

Alongside this, `TextFile` needs `buffered`, `skip` and `nothingFollows`, and the checker prints the place with its hints. I should confirm that every other reader's use of `cut_` agrees with `skip` clearing it, and that `ConvertError` derives from `AppError`.

Tests should pin the place for three cases. A bad header value ("1x" on line 3) is reported whole under "число билетов". A trailing empty ticket line is line 7, position 1, marked as last. "01020 040506" fails at position 3, columns 5–6, not last. Separately, files with CR LF endings, mixed plain and irregular lines, a CR at a buffer boundary, and more than `kMaxTickets` tickets should load the same as before.